When another Pi's beacon arrives, its name and address are printed to the terminal exactly as decoded. A beacon carrying character references such as "&#27;" or "&#7;" puts real escape and bell bytes on our screen, which can clear it or change colours. Those bytes, in the summary line and in the verbose document dump, should appear as "?" instead.

Today reportBeacon builds its cyan "Beacon RCVD" line by joining the sender's name and ip straight into the string. When bandixVerbose is set, it also prints printXmlDocument(doc) as is. TinyXML-2 resolves numeric character references while parsing, so "&#27;" in RPiName turns into a real ESC byte, and the serialized document holds the same raw byte. Both paths pass network text to printLine without any filtering. The own-address check only skips our own broadcasts, so anything another Pi sends reaches the screen.

I'll pass name and ip through printableText, and the whole document dump as well, with the flag set so its newlines survive. That should probably leave the multi-line layout intact, which is worth checking in the helper. I'm not escaping the XML before parsing, because the decoded values are what we display. The test puts ESC and BEL into the name and ESC into the address with verbose on. It then expects "?" in place of each control byte in both the summary line and the echoed document. The ordinary "[2J" and "[31m" text stays as it is.